The test host cannot tell where the direct-data object writes into an instance's private data. Tests need to check that a timer wake-up only writes the pending hidden values and its own message-bus halves. It must never write a whole block over the render call's fields.

Right now the write branch of Instance::PrivateAccess checks the bounds and copies the bytes into the field. After that nothing is left behind. ReadPrivateData and PrivateDataPointer only let a test look at the bytes afterwards. Comparing before and after snapshots is the obvious route, but it misses a wake-up that rewrites a whole HiddenBlock with the same values. The host's copy of lastPort, lastStart or the live master object then happens to match what the direct-data object last saw, and the snapshot shows no change. So I want a log of each write's field, offset and size, taken in the write branch after the bounds check. Out-of-range writes are then never logged.

The log is off by default, so normal runs pay nothing. A test switches it on with a call that also clears it, and reads a copy through an accessor. Both take privateLock_, so any thread can call them. I still need to confirm that the access path runs under that lock during a timer wake-up. The test should show three things: a wake-up with one pending value and one message writes something; every logged range sits inside the owned pending slots or the MessageBus toEngine/toController fields and their lengths; and a second wake-up with nothing to deliver logs no writes at all.